Reading a very large CSV bank export costs far more memory than it should. The whole file is held at once, and every line keeps its date as a full heap string. A statement of a million lines should read in bounded memory, with each line kept small, and the results must not change.

Separately, when a file states no currency, or one we don't know, the guessed currency is applied silently. The guess should be said once for the file. Indian rupee statements should also be recognised, alongside EUR, GBP, JPY and USD.

Today a `StatementTransaction` holds its date as a `std::string`, next to two more strings (description and balance), an `int64_t` amount and an `int` source line. The source line sits after the last string, which leaves padding. By my count the struct is 112 bytes. The date is always YYYY-MM-DD, ten characters, so a whole string object for it is wasted space, and it may also cost an allocation on implementations without a short-string buffer that large. Across a million-line export that adds up.

`ReadStatementCSV` probably takes in the whole file text before handing it to `CSVRecordReader`, which only works over a `string_view` that must outlive it. The 256 MiB cap stays, but the file should not be held whole.

For the date I want a small value type: a ten-char buffer plus a one-byte length, eleven bytes in place. A packed integer would be smaller still, but every reader and writer of dates treats them as text. Keeping text means implicit construction from `string_view`, `std::string` and `const char*`, so existing assignments still compile. A `string_view` conversion plus `view()` and `str()` cover readers. A `compare(pos, n, other)` serves callers that compare a month prefix. `==` against `string_view`, `<` for sorting and `operator<<` cover gtest output and streams.

Anything longer than ten characters is cut to ten. No reader produces one, and I'll say so in the comment rather than hide it. Places that pass the date to fmt or need a `std::string` still need a look, since the conversion operator may not be picked up there. Moving the date to the end and the amount after the strings lets the struct pack to 88 bytes.

For block reading, the caller needs two things from `CSVRecordReader`. The first is where the next record begins, so the unread tail can be carried into the next block. That is just `pos_` exposed. The second is whether the last record ended only because the text ran out inside a quoted cell. A quoted description can span a newline, and its closing quote may lie in the next block. A new `cut_` flag, set when that happens, lets the caller read that record again with more text instead of taking a half cell as the record. Probably a record cut at a block edge outside quotes also needs re-reading unless the block is the file's last. I'll handle that in the reader loop.

Then currency. The file gets a note, said once, when the currency is a guess: "currency not stated; counted as USD". It stays empty when the file names the currency. INR joins the list of known currencies, and the amount parsing elsewhere learns the rupee sign and "Rs" marks. The header comment's list of currencies has to say INR too.

Tests should pin down several things:
- A date round-trips, compares and sorts like its text, and a long input is truncated.
- `sizeof(StatementTransaction)` comes out at the expected size on our toolchain.
- A quoted multi-line cell that straddles a block boundary yields the same records as reading the text whole, with `Position` landing on the next record.
- A file without a currency column or mark carries the note, and one that names its currency does not.